Where the program stores its settings depends too much on how it is started. Today a database folder chosen below the working directory is saved as "/DB", so a desktop launcher and a terminal can open different databases, or a folder at the disk's root. A window saved on a monitor that is gone can reopen off-screen. Out-of-range values from the file are accepted, including a negative interval or an odd window state. Chosen folders should be kept as full paths. Locations saved in the old relative form should be read against the program's own folder. Restored windows should land on a screen, and bad values should fall back to sane ones.

Right now the main window resolves the database location with a local ResolveDatabaseLocation that joins a leading "/" onto QDir::currentPath(). It uses the joined folder only when that folder exists and the path read as absolute does not. So the same settings file means different databases depending on where the program was launched. A single name that exists nowhere stays as written and points at the disk's root. I'll move resolution into the settings layer and give it the program file's folder, not the working directory. An old "/DB" is then read once against a fixed place. An existing absolute folder still wins. A single "/name" found nowhere is taken below the program folder, because a database at the root is never meant. A deeper path like "/srv/none/db" stands as a full path. The options dialog should store full, cleaned paths from now on. Its test changes to match, and a new test covers the old relative forms.

LoadAppSettings also has to reject values out of range and keep the value already held. That covers a window state outside 0–2, negative line limits or intervals, and the resolved location. SaveAppSettings must never write an interval below 0. I'll pin both with a test: saving −5 gives 0, and reading −30 falls back to the default 7. While I'm here, I'm putting every key but the column widths in one table of SettingKey entries, each naming a member pointer. Each entry records whether it's written at close or by another window, and whether it is written only in the normal state. The editor state, directory state and copied fields join AppSettings for that reason.

For bounds, the main window should pass the saved rectangle through a fitting routine. It gets the available screen areas, primary first, and the designed bounds as a fallback. A test should check that saved bounds on a missing second screen come back onto one that remains.